The chunk kernels that find text runs hand each run straight to the run sink or, through a callback, to the run builder. That ties every instruction set's kernel to the sink and decoder types, puts an indirect call in the hot loop, and keeps the compiler from holding the job's fields in registers, because any call might change them. The kernel should instead return the runs the builder needs as plain segments in a buffer the caller provides, stop cleanly when that buffer is nearly full, and leave reporting, terminators and offsets to the caller. It should also run faster.

Today `RunWalk` holds a copy of the job's `RunOutput`. A closed run that is no longer than a piece and passes both minimums goes through `Whole`, which fills the shared `TextRun` (offset, bytes, characters, terminator from `Enc::TerminatorAt`) and calls `Sink->Found`. The job's first run and runs longer than a piece go through the `Closed` function pointer to the builder. Short runs are dropped after a lazily built wide mask or a byte-by-byte `AllAscii` scan. At the end, `End` writes `HasOpen` and `Open` back into the job. So the kernel knows about sinks and terminators, and every kept run costs an opaque call.

I want the kernel to only classify and filter, and to write `Segment`s. The job will carry `Min`, `MinAscii`, `PieceBytes`, an `Out` pointer and a `Capacity`, and will return `Reached` and `Count`. The kept rule stays the same in substance. A run starting at `From` is kept whatever it holds, but only if it has characters, so an empty crossing is not pushed. The run reaching `Reached` is pushed by `End` when it is not empty. Any other run needs `Min` characters. It also needs `MinAscii` unless it holds a character that is no ASCII or is longer than a piece. A run longer than a piece is no longer routed differently; the caller decides that. I copy the rule values into a small const struct so the stores through `Out` do not force reloads of the job.

To keep the inner loop free of branches, each candidate run is written to `*out` unconditionally, and `out` advances by the boolean result. This means the buffer must always have room for one write past the kept ones. The chunk loop therefore also stops when `Next()` passes `Out + Capacity - SegmentRoom`, where `SegmentRoom` (40) bounds what one chunk can push plus the closing one. The caller resumes from `Reached`, which is still the position after the last chunk and any character crossing its end. I also split on whether `MinAscii > Min` with a `TwoMinimums` template parameter. When it is false, `Plain` equals `Min` and the wide mask and piece checks drop out entirely. When it is true, I compute the wide mask eagerly whenever a chunk picked any run, rather than lazily. That costs a little on chunks whose runs are all long, but it removes the flag and the closure. `Classify` gets `always_inline` so the specialised loops stay tight.

For crossing runs with two minimums, I test the piece length before scanning bytes, so a long run never gets the `AllAscii` walk. I keep the clamp of `MinBits` to between 1 and 64. `std::clamp` replaces the hand-written ternary.

Elsewhere, `RunOutput` and the `Decoders.h` include go away from the shared header. Whoever calls the `SegmentFunction` needs a look: it must now own a buffer of at least `SegmentRoom` entries, loop until `Reached` is the job's end or it stops advancing, and turn segments into `TextRun`s itself, including the terminator, the block offset, the piece rule and continuation of the first and last runs. Its previous handling of `HasOpen`/`Open` has to be rewritten to the last segment ending at `Reached`.

Tests should compare kernel segments with a scalar reference across encodings and instruction sets. They should cover runs split across chunk boundaries, runs starting at `From` or ending at `Reached` that are below the minimums, runs just short of `MinAscii` with and without a non-ASCII character, runs exactly at and just over `PieceBytes`, and `Min` of 0 and above 64. They should also use a minimal capacity, so that resuming from `Reached` yields the same segments as a single large call.